While a burn step is running an external tool, a user who closes the app or stops the process from another thread should see the current step end as a failed attempt. No further attempts should start. Today nothing checks that a stop from a second thread cleanly ends a hanging step, counts as a single failed try and is logged. Without that check, a regression could leave shutdown stuck or retrying.

BurningSingleItemOption goes through the steps of an option such as RESETOPTION. BurningItem retries each step and logs "try times [n] error !" for every failed attempt. The existing tests cover running out of attempts and empty or zero-attempt lists. None of them covers a stop that arrives from another thread while a step's child process is running. That is the shutdown path a user actually hits when closing the window mid-burn. I want a test that drives it. The fault setup "HANG" with value "1" makes the fake device's step hang, so the step runner stays inside a live process.

I'm writing this as a test and not adding a stop hook to the app. A real std::thread exercises the real locking between Close/ExitProcess and the runner. The stopper thread polls A::Runner(app_).HasProcess() every 2 ms, so it calls Close and ExitProcess once a child exists. A shared done flag lets the stopper fall through if the burn returns first, so join never deadlocks. The test must pin down three things. BurningSingleItemOption returns false. Calls() is exactly 1, even though RESET_STEP1 allows more attempts, meaning the stop is not retried. The log contains the try-1 error line. Whether ExitProcess already aborts the retry loop still needs a look. The test also needs the atomic and thread headers.